Applying a template should update the stored frame at once, not just the working copy of the current frame. Today only the callout case is checked for this. Every template element (callout, frame position and the rest) should reach the document's stored frame as soon as it is applied. Otherwise saving or switching frames afterwards could lose or mismatch the change.

The per-element test, EachElementChangesExactlyItsPart, loops over every template element. For each one it checks that ApplyTemplate returns that element and that snapshot(doc) equals the expected state. A separate test, TheWorkingCopysChangeReachesTheFile, covers only templ::Callout. It checks the callout name in doc.frames at currentFrameIndex and in doc.currentFrame, then selects frame 0 and reads frames 0 and 1 through GetFrame. So the "reaches the stored frame" promise is pinned down for one element only. Any other element that changes currentFrame without being written back to doc.frames would go unnoticed.

Rather than copy the callout test once per element, I will fold the check into the existing loop, which already builds the expected state for each element. After each apply, I compare the stored frame at doc.currentFrameIndex, cast to size_t, with expected.frames at the same index. That makes the single-element test redundant, so it goes. To compare a whole stored frame against the expected elements, the frame type probably needs a way to expose its elements as one value. I need to check whether one exists. I also need to confirm that snapshot covers every stored frame. If it does not, dropping the old SelectFrame and GetFrame reads loses the cross-frame coverage, and that should be kept some other way.